The screenshot mode exits with status 0 whenever the PNG is written, even when the start screen failed to build and the picture shows none of the manual. Scripts that rely on the exit code then miss the failure. The run should report the problem on standard error and exit with 1.

Today Screenshot shows the window, replays the requested actions, saves the PNG and echoes every recorded message to standard error. Its exit status depends only on whether the picture was saved. If the main engine failed to build the start screen, the saved image is essentially empty, yet the run still returns 0. The engine already exposes BuildFailed() through window.MainEngine(), so I can check it directly. That is better than trying to infer failure from the recorded messages or from the image content, both of which are indirect.

I read the flag after saving and after the messages are echoed, so the user still gets the picture and any diagnostics. I print a separate line saying the start screen was not built. A run where the save fails and the build also fails prints both complaints and returns 1. The comment above the function should also describe the new exit condition. A test should pin down two cases. A manual whose start screen cannot be built must give exit status 1 and the new stderr line even though the PNG is written. A normal manual must still give 0.